ModeSwitch is tied to the whole TEngine and to a long list of one-off setters, one per mode (StartStopSetBaud, Ps33x5RxSetSpeed, PskRxSetStep, DtmfReset, PacketSlotTimer, UpdatePacketTiming and more). Every new mode means more bespoke verbs, and the tests need a full engine to exercise menu logic. The mode switch should depend only on what it actually uses. It should drive each mode's receiver and transmitter through one uniform set of operations, so modes can be added without touching it. Separately, an unusable output sample rate must never turn into a garbage MFSK transmit tone.

Today the test builds a FakeEngineWindow, a FakeRxSink and a full TEngine just to get a ModeSwitch. ModeSwitch reads its parameters through engine.params, its output rate through engine.OutSamplingFreq, and its display flags (DisplayPause, FrequencyScaleChanged) straight off the engine. It pushes settings through a ModemTargets object whose methods are named per mode and per direction. PSK gets a rate code and a "step". PS33X5 gets a step index plus a centre in Hz. DTMF gets a reset. Packet gets a slot-timer flag and a separate timing update. Each mode has its own vocabulary, and ModeSwitch has to know all of them.

The need is to shrink ModeSwitch's dependencies to what it really uses: TModemParams, the EngineWindow, the sample rates, the display flags, and a registry that maps each mode's row to a receiver family and a transmitter family. Those families should all answer the same few calls: SelectMode with the mode number, SetSpeed, SetTones with the pair, and LeaveMode. Mode-specific facts, such as PSK's symbol rate, the data bits of ASCII-7 and the packet baud, then come from the mode's row in the table, which I can read with ModeRowOf. They no longer travel as arguments. The menu caption tables also move out beside that table.

I could keep ModemTargets and just add methods for new modes, but that is what caused the sprawl. Hiding a TEngine behind an interface would also still leave ModeSwitch knowing every mode. A registry of uniform receivers and transmitters lets the recording test fake log every call as "Family Verb args", with a "tx " prefix for the transmit side. It also serves the rx block processor and the tx pump, which should resolve their mode's objects through the same registry.

Several cases need care. PSK only has one tone, so its receiver gets SetTones with the pair and takes the lower tone. The packet slot timer no longer has its own switch: it runs because the packet transmitter is selected in modes 8 and 10, and it stops because that transmitter gets LeaveMode when another family takes over. PS33X5 now takes SetSpeed with the baud rather than a step index. It gets SetTones only when mode 22 is active and has planned its band. When the shift changes, only the FSK family and PSK should follow the pair; MFSK, DTMF and PS33X5 keep their own plans. Unknown mode numbers must still fall back to RTTY through StartStop SelectMode 0.

MFSK tone planning should take the tone count, spacing and rate rather than a mode index. The transmit plan must use the same usable rate that the shift slots already use, so 0, a negative rate, NaN or 1e300 falls back to 11025. Otherwise a NaN could end up cast into TxTone. I need to check how the transmit plan picks its rate today, because it probably takes the raw OutSamplingFreq.

The tests should pin down the new call strings for speed, shift and mode changes, and that the mode's receiver is told its own mode number. They should check the packet select/leave pattern across every mode, and that PS33X5 tones match RxTone and TxTone. They should check that MFSK16 and MFSK8 end tones equal the planner's output at the real rate and at the nominal rate for bad rates, with TxShift at 720. The existing checks on samples-per-bit slots, panels and menu visibility carry over unchanged.